The program speaks Spanish, but Qt's own texts do not. The standard dialog buttons, like Open and Cancel, and the labels in the file and colour choosers still appear in English. The whole interface should read in one language, so these texts should come up in Spanish as well. If the Spanish texts are not installed on the machine, the program should say so in its log rather than fail quietly.

Right now QtRuntime::application() builds the QApplication the first time it is called. It sets LC_NUMERIC back to "C" so the program's own number formatting and parsing keep the decimal point. Nothing loads Qt's catalogues, so the QDialogButtonBox standard buttons and the QFileDialog and QColorDialog strings fall back to their English sources. The fix belongs in that same first-creation branch. I'll make a QTranslator parented to app_, so it lives exactly as long as the application does. It loads the "qtbase" catalogue for QLocale::Spanish with the "_" separator, from QLibraryInfo::path(TranslationsPath), and is then installed. I'm fixing the language to Spanish rather than taking it from the system locale, because the program's texts are Spanish whatever the user's locale is.

The load can fail, for example when the distribution ships Qt without qtbase_es.qm. In that case I keep English and send a warning under the "qt" component, but only if log_ is set. An application that already exists is used as it is and is left alone, as before. The header comment on application() should mention the translations. A test should make the application, then check that the Cancel and Open buttons read "Cancelar" and "Abrir". It should also check that translate() returns "Nombre de fichero:" and "Colores básicos" for the file and colour dialog labels, with '&' stripped.